Mounting a large offline hive (SOFTWARE, NTUSER.DAT and the like) is slow and costs a lot of memory today. Every key, with all its values, class name, write time and link flag, is read into memory before the hive can be used at all, even if the user only looks at one key. A hive of a hundred thousand keys should open at once, and memory should grow only with what is actually looked at. Damaged hives must still be reported clearly by file and problem, and a damaged hive must never be written.

Today OfflineHive loads the whole hive in one pass through a nested Loader class. Every key, its values in stored order with raw types and bytes, its class name, last write time and link flag go into the Key tree. Structural damage is caught during that single pass, such as a looping list, cells outside the file, or two subkeys with the same name. The hive is then either refused or loaded read-only, with a sentence naming the file. The cost is proportional to the whole file no matter what the user asks for, and that is the problem.

I want to read on demand. I'll map the file and keep a reader over the mapping that outlives the load; Loader becomes Reader, held in m_reader. A key's own name, class name, write time and link flag are read when its parent's subkeys are listed. Its values are served straight from the file until one of them changes. For this I override the store hooks readSubkeys, readValues, valueInFile and valueSizesInFile, so enumeration and queries can go to the file without building the value list. The little-endian helpers can read fields in place with memcpy, since hive files and this machine are both little-endian, and I'll guard that with a static_assert.

Damage handling has to shift. Only header or root-key damage can stop the load now. Damage found deeper in turns the hive read-only when it is found, with the same kind of message. The invariant "never write a damaged hive" still has to hold. So before the first write I read every key, which means the first change has hivex open the file and walks it all. The obvious alternative is to keep opening hivex at load time, but that brings back the cost I'm removing. hivex is opened only on the first change and reads the file itself then. writeSubkeys is needed because a key whose subkeys were never read must be replayed without treating the unread ones as deleted.

Change detection also needs adjusting. The old std::size_t hash over the whole content ties a full read to every open. I'll keep the base block as read in m_header, and make m_hash an optional 64-bit fingerprint taken only from the first opening for writing. m_originalHash becomes optional in the same way, and m_tempHash widens to 64 bits. The fingerprint presumably comes from a shared codec helper, which I still need to check. changedOnDisk and reload will need a look so they work with only the header and stamp when no fingerprint exists yet. A reload has to drop m_reader, because the mapping describes the old file.

Edge cases are key names in both compressed (Latin-1) and UTF-16 form, and both format versions 1.3 and 1.5, since big-data records differ. Subkey order has to match hivex for names that differ only in case or in non-ASCII letters. Another case is a value changed on a key whose other values were never materialised.

The test should build a hive with hivex itself, in both versions 1.3 and 1.5. It should use awkward names like mixed case, underscores, dots, umlauts and numbered siblings, plus values of several types. It should then check that walking the store key by key gives exactly what hivex's own reader gives, in any order of first access, and that reading leaves the file untouched. The benchmark should time the first commit separately, because it now pays for hivex's full read and the backup.